The receive queue takes its store lock once for every block that the receive thread keeps. During a burst of small blocks, the receive thread and the takers therefore meet on that lock over and over, and each block is counted and copied on its own. The blocks of a burst should instead reach the takers together, under a single lock, once the burst ends. Block order, the flow-control limits and the behaviour after a stop must not change. A failed allocation partway through must neither lose nor duplicate blocks.

Today `store` locks `store_mutex_`, checks `stopped_`, finds or makes a tail page with room, copies the four-byte size and then the bytes, and bumps `stored_bytes_` and `stored_blocks_`. Takers move whole pages over under the same mutex. A burst of N kept blocks costs N lock round trips on the storing side, each of which can collide with a taker taking pages over. The page layout already puts blocks back to back as size then bytes. A run of blocks laid out the same way in a private buffer can therefore go into a page with one `memcpy`.

So I want a staging path. The storing thread appends size and bytes to its own vector and keeps a staged block count and byte count. A later call takes the lock once and copies the staged run into the tail pages. I am pulling the "find a tail with room" logic out of `store` so that both paths share it, and the same goes for the counting of stored blocks and bytes. The copy loop measures how many whole blocks fit in the tail's remaining room, copies them in one go, counts them, and starts a new page at the first block that does not fit. Counting happens under the lock before takers can reach the pages, as it does now, so taken never passes stored.

Ordering is the main edge case. A plain `store` must publish anything staged first. A block too large for a page should not be staged and copied twice; it goes straight to `store`, which publishes first. To keep the buffer bounded, staging publishes on its own once the buffer reaches `kPageSize`. If the queue is stopped when publishing, the staged blocks are dropped, just as a store would be refused. `bad_alloc` from a new page partway through is the awkward case. Whatever has already gone over has been counted and is visible, so I track position, blocks and bytes as they go, and I erase exactly that much from the staging state on both the normal and the throwing path before rethrowing. This avoids both loss and a double publish on the next try.

Flow control has to see staged blocks at once, or a long burst could overrun the limits before anything is published. `blocks_over` and `bytes_over` should add the staged counts, which only the storing thread touches. `blocks()` and `bytes()` keep reporting published data only. While in this code I also want to fix the order of the takers' counts in `take`. The storing thread's wait predicate reads the block count before the bytes, so the bytes must be stored first, with release, and the block count last. A waiter that sees the new block count then sees the bytes too.

Outside the queue, the connection's receive path should stage kept blocks and publish when the link has nothing more buffered. Anything announced must be taken first, so announcing should publish before it emits events. The header comments need updating as well: the threading notes and error notes, with stage and publish being storing-thread only and throwing only `bad_alloc`.

Tests should pin down several things. Mixed stage and store calls must come out in order, and so must a staged burst followed by an oversized block. A burst larger than a page must spill over at the page boundary. `blocks_over` and `bytes_over` must count staged blocks, while `blocks()` and `bytes()` must not count them until publish. Publishing after a stop must drop the staged blocks. An allocation failure mid-publish must leave the blocks before it taken-able and the rest still staged, with no duplicates on retry.